The saved results JSON does not say which start seed a run used, or whether that seed came from the clock. As a result, a clock-seeded run cannot be repeated from the file alone. Each merge also lacks its height. The results file should record the start seed, whether it was taken from the clock, and each merge's height, so that runs can be reproduced and dendrograms rebuilt.

Today writeResultsFile writes the proximities kind and then the objects, but it writes nothing about the seed. writeMerges writes each merge's two clusters, its coefficient, its objects and its support, but not its height. A run seeded from the clock can therefore only be repeated if someone caught the seed elsewhere. I'll emit "startSeed" from analysis.getSeed() and "startSeedFromClock" from the new getSeedFromClock() right after "proximities", at the top level next to the other run facts. I'll add "height" from solution.getHeight(t) beside "coefficient". Nesting these fields elsewhere would make them harder to find.

The proximities field can be null when the run is canceled before the matrix is read. The seed still exists at that point, so the seed fields are written regardless. The batch driver probably needs to call setSeedFromClock when no seed is given. The new test reads results.at("startSeed") and "startSeedFromClock", expects the stderr line "start seed N, from the clock", and re-runs each kept solution that has a seed from that seed, skipping the identity, to check that the result matches.